The "Dados para o SPED" dialog only edits the registrations, signatories and account natures. The analytic accounts' referential codes and the other registrations (0007) still have to be entered with escrivon-cli dados-sped, which is awkward for anyone working in the window. Both should be viewable and editable in the dialog and saved to the book. The touched sources should also stay consistently formatted.

In this header the only thing I am touching is the SpedData struct's block of opening-register indicators: startSituation, specialSituation, finality, substitutedHash, largeCompany and chartChanged. Except for startSituation's own, their trailing comments, including the continuation comment lines under startSituation and specialSituation, sit one column to the right of where the formatter now puts them. I am bringing them back into alignment without changing any member, default value or comment text. Things like startSituation defaulting to "0" and specialSituation defaulting to empty stay exactly as they are. The struct's meaning does not change; I am formatting it so the file matches the rest of the tree. That rules out hand-editing alignment differently from what the formatter produces. Doing that would only bring the churn back on the next format run.

The real work is in the dialog. It gets tabs, plus two new tables, referentials and registrations, that read and write the referentialCodes map and the otherRegistrations list this struct already holds. Clearing a pair's referential code should drop its entry from the map instead of storing an empty string. The header comment claiming those values are "kept as they are" must now say only the opening register's indicators go through the CLI. The existing test should stop asserting that referentialCodes is unchanged. Instead it should pin down three things: an edited code is saved, an emptied one is removed so the map shrinks by one, and a typed registration number comes back after loading.